While the receiver search runs, its progress bar barely moves. Progress is reported only when the next candidate port is tried. With no receiver and no port present, the bar stays empty through the whole opening wait (about 18 s), then jumps to full almost at once as the missing ports fail. The same happens through each 21 s probe of a port that is present but silent. The bar should rise steadily with the time the search is expected to take, never fall, and end at full, so users can see the search is alive.

Today the finder reports progress in two places. The first is on_next_probe, after next_candidate, where it sends (current_index_ + 1) / (candidates_.size() + 1). The second is finish_not_found, which sends 1.0. Nothing is reported during the opening wait started by time_up_timer_, and nothing while a probe listens for up to probe_seconds. So progress is counted in candidates, not in time. A missing port fails at once and a silent one holds the search for 21 s plus a gap, yet both move the bar by the same step. The current test even pins this: 21 reports of i/21 with no receiver anywhere.

I want the bar to show the share of the search's expected time that has passed. I'll work out the expected seconds of each stage up front. The opening stage is the start gap, doubled when there are candidates, which gives the 18 s the tests refer to. Each candidate whose device is present gets a whole probe plus the gap after it. A port without a device gets nothing, because it fails immediately. Keeping the stages separate gives the bar fixed landmarks. When a stage starts, progress moves up to the sum of the stages before it. Within a stage it rises with the clock, but probably no further than the end of that stage. If a probe ends early, the bar jumps forward and never back.

The simpler option the code suggests is a single fraction, elapsed time over the total expected time. It breaks as soon as a probe finishes early or runs on: the bar would lag or stall. Keeping the per-candidate step alone does not fix the empty opening wait either. For reports during a wait I'll add a progress timer that fires every progress_interval_seconds (half a second). I'll also report once when each probe begins.

Several things have to go with the timer. It starts in the constructor alongside time_up_timer_. It is cancelled in the destructor and in finish_not_found, before the final 1.0, so no tick arrives after the end. It restarts in resume_search. A stopped search already returns early from on_timer_event, so a stopped search sends no ticks. The progress tick has to be handled before the log line and the other timer branches, so it neither spams the log nor gets taken for a probe timer. The header comment should also describe the new meaning of progress. The scanner dialog probably needs its bar checked against this too, since it shows this progress.

Edge cases: with an empty candidate list the opening stage is a single gap, and progress has to reach 1.0 there. Clock ticks can overshoot the expected total, so the value has to be clamped below 1.0 until the real end.

The tests should record the clock at each report. With no port present, the expected time is 18 s. With two silent 1200-baud replay ports at COM2: and COM20:, the expected time is 18 + 21 + 1 + 21 = 61 s, because the last probe has no gap after it. For each report the tests should check four things: no more than 500 ms passed since the previous one, the value is within 0.03 of the elapsed share of the expected time, values strictly rise between the first and last report, and the last report is exactly 1.0. The no-receiver test should still check that not found is reported and that every candidate's baud rate stays at -1.